When the Echo TLM panel is closed with its "Close" button and focus falls back to the WOD window, the WOD window keeps its current record. It should go back to the first record, as it does on any switch between the program's own windows. Returning to the program from another program should still keep the user's place.

FrmWODFile::event calls OnActivate on a WindowActivate, unless the activation is spontaneous and lastFocusWindow_ is null. lastFocusWindow_ is a QPointer<QWindow>, set from QGuiApplication::focusWindow() in the constructor and updated on focusWindowChanged. The trouble is that a QPointer clears itself when its window is destroyed. When the TLM panel closes and is discarded, the pointer goes null even though no other program took the focus. The WOD window's spontaneous activation then looks like a return from another program, and OnActivate is skipped. The old offscreen test created this null state on purpose by deleting a window, so it stood for the wrong case.

What I need to remember is not which window had the focus, but whether any of ours did. I'll keep a plain bool, programHadFocus_, set to whether the new focus window is non-null. The platform reports a null focus window only when another program takes the focus, and a closing window of ours does not produce that report. The header drops the QPointer and QWindow includes, so the source includes QWindow itself. On the test side, leaving the program should be simulated with QWindowSystemInterface::handleWindowActivated(nullptr) instead of deleting a widget. A new test should close the panel with cmdTLMClose, reactivate the WOD window, and expect the position "1".